The key ring crash test keeps its own private helper for making a scratch directory on a RAM file system, so it duplicates the shared test temp-directory helper. The shared helper should be able to put its directory on a RAM file system when a test asks for that. Other tests should keep their current behaviour.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The crash test needs its directory on /dev/shm, where flushing costs nothing, so that most kills land mid-change. For that it carries ScratchDir, a near copy that picks /dev/shm when it is a writable directory. ScratchDir also differs in a quieter way. When mkdtemp fails it leaves an empty path, and the test asserts on that, while TempDir throws. I would rather fold the choice into TempDir than keep two helpers.

I'll give the constructor a bool preferRam that defaults to false, and mark it explicit so a bool can't convert into a TempDir by accident. Only when the flag is set do I check is_directory with an error_code and access(W_OK). If either check fails it falls back to the usual temp path, so machines without /dev/shm still work. The header comment has to change, and the crash test can then drop ScratchDir and its empty-path assertion. A test could confirm that the path is under /dev/shm when /dev/shm is available, and that the default path is unchanged.